When one of the data files the program reads at start (kestrix.ini, sondrik.ini, kestrix.lst or kestrix.dat next to the program) has been overwritten with binary garbage, the program should not try to make sense of it. It should stop at once with exit status 1 and print that the file, by its full quoted path, "cannot be used: it is not a text file". It should convert nothing and leave the file exactly as it was. This must hold for both a batch encode and a dry run, so a damaged install fails clearly instead of producing odd results.

The command-line tests start the copied program through the `run` helper. It builds the environment from `programEnvironment`, can drop the display variables, and returns an `Outcome` with the finished flag, status and stderr. There is no test yet for a start-up data file holding non-text bytes, and the program needs to reject such a file with a message that names it. I am also adding an optional `searchPath` argument to `run`. When it is not null it replaces PATH in the child's environment, and the default leaves PATH alone, so existing callers are unaffected. This test does not use it. It is probably there for neighbouring tests that need to control which helpers the program finds, and the `sys/stat.h` include probably serves those as well.

For the noise I use a fixed linear congruential generator rather than a real random source. That keeps the 4096 bytes identical on every run, so a failure can be reproduced. Taking the high byte of each step gives a spread of values that certainly is not valid text, which an empty or short file might not.

Each of the four file names is damaged one at a time, under `SCOPED_TRACE`, and two invocations are tried for each: `--encode --batch a.wav` and `--dry-run a.wav`. The check has to happen before any work in both modes. For each run I assert that the process finished, that the status is 1, that stderr contains the quoted full path with the "not a text file" wording, and that no a.mp3 appeared. After both runs I check that the file's bytes are unchanged, because the program must not rewrite or repair a file it refuses. Cleanup matters between iterations. kestrix.dat ships with the program, so I read its original contents first and write them back. The other three are simply removed so they do not affect the next name.

The program side still needs a look. Its start-up loading of these files needs to detect non-text content and report it with this exact message and exit status 1. The check must also run before the dry-run and encode paths diverge.